The byte values of expression tokens are defined twice: once as loose `uint8_t` constants in the expressions header, and again with the compiled file format. Literal and variable writing, and the operand "names nothing" value, are also split between the two places. The copies can drift apart without anyone noticing, and raw bytes can be mixed with operator codes without any check. I want one shared, typed definition of the token codes and their encoding helpers, used by both the compiler and the evaluator. The bytes produced and how expressions evaluate must not change.

Today the expressions header has its own `token` namespace of `uint8_t` constants. Variables take high bytes 0 through 234 (`kLastVariableHigh`). The literal forms are 235, 236 and 237, the operators run from 238 to 254, and `kEnd` is 255. `token::kLastVariable` works out to 234 * 256 + 255, which is 0xEAFF. `ExprToken` stores its code as a raw byte, and the compiler, `read_token`, `apply`, `compare`, `is_arithmetic` and `is_comparison` all pass plain `uint8_t` around. The compiled file format also has to know these same bytes, so there are two definitions of one encoding. `append_literal` is declared here, and `append_variable` is a private helper in the compiler. `kNoOperand` sits in vars.h even though it belongs to the operand encoding.

I'll make the header include compiled_file.h and drop the local namespace. `ExprToken::code` becomes a `Token`. `is_variable` compares the underlying byte against `kFirstNonVariableByte`, and `is_literal` checks the three literal enumerators. The clamp constant becomes `kLastTokenVariable = kFirstNonVariableByte * 256 - 1`. This only keeps the old value of 0xEAFF if `kFirstNonVariableByte` is 235, so I need to confirm that in compiled_file.h. I'll keep the 0xEAFF comment as the check. `append_literal` leaves this header and `append_variable` leaves the compiler. `compile_variable` then calls the shared `append_variable` with a `uint16_t`, and the `std::min` result needs a cast for that. In vars.h, `kNoOperand` goes, and `kConstantBase` is now defined as `kBankQ`. That only holds if `kBankQ` equals 55100, which I still have to verify.

I could keep the byte constants and just alias them to the enum. I'd rather not, because two spellings would live on side by side. An enum class also makes any implicit mixing of bytes and operators fail to compile. The enumerator names differ from the old ones: `kSub`, `kMul`, `kDiv` and `kRem` replace the long forms, and `kLogicalAnd` and `kLogicalOr` replace `kAnd` and `kOr`. So the spelling table, `operator_text` and the evaluator's switches all need updating.

One subtle point is `kNoComparison`, which used to be byte 0. A `Token` at 0 would name no enumerator and is really a variable high byte. I'll use `Token::kEnd` as the sentinel instead. `compare` still treats it as "not a comparison" and `is_comparison` rejects it, because kEnd lies outside the kEqual through kLessEqual range. The range checks in `is_arithmetic` and `is_comparison` rely on the enumerators keeping the old ordering, with kAdd through kRem contiguous and kEqual through kLessEqual contiguous. I need to confirm that order in the enum. `read_token` has to compute token lengths from the first byte in the same way as before.

Tests should check that compiling a range of expressions gives byte-for-byte the same output as before. That includes literals at the 8-, 16- and 32-bit boundaries, every operator spelling such as `=<`, `=>`, `&` and `|`, and an out-of-range variable index clamped to 0xEAFF that does not turn into a literal token. `read_token` should still decode each token kind with the right length and return nullopt on truncated input. `evaluate` should give the same results, including division by zero, INT_MIN / -1, and an expression with no comparison reporting "式がおかしい" where it did before.